A recorded take can hold notes with only one end. A key pressed before recording starts and released during the take leaves a lone note-off in the take. A key released while recording is paused is ignored, so its note runs on until the whole take ends. Each key should be in the take with both its note-on and its note-off, or not at all, and a key let go during a pause should end where the pause began. Saving mid-take also needs the take's current tick, so the file can be written with every note closed.

Today `Put` returns false as soon as `FRunning` is off. Otherwise it calls `FollowNote` and keeps the event. `FollowNote` raises the per-channel, per-key count in `FHeld` on a note-on with velocity above zero. On a note-off it lowers the count if it is above zero, and either way the note-off is kept. That causes two faults. A release whose note-on came before the clock started gets stamped into the take with nothing to pair it. A release that arrives while `Stop` has paused the take is thrown away, so `FHeld` still counts the key, and the note is closed only by `EndHeldNotes` at the final stop tick. The header says so plainly: notes held across a pause are not ended by it.

To fix both, `FollowNote` has to tell `Put` what it saw, not just update counts. I'll make it return a small kind: no note, struck, released, or a release of a key not held. When `Put` is running, a release of a key not held is freed and false returned, both with a tempo map and while running ahead. When `Put` is not running, I need to know whether the take stopped inside itself or was never started. A new `FPaused` flag records that. `Stop` sets it only after the early return for a take stopped ahead of its song, so it is set exactly when `FStopTick` is meaningful. While paused, a release of a held key is kept and stamped at `FStopTick`, so the note ends where the pause began.

A key struck during a pause must not count as held. If it did, its release, paused or after resuming, would be kept and the note-on would be missing. So `FollowNote` returns "no note" for a strike while `FRunning` is off and leaves `FHeld` alone. The release of such a key then finds the count at zero and is dropped. One case stays ambiguous: the same key held from the take and struck again during the pause. The first release closes the held note, the second is dropped, and that seems acceptable. Other events during a pause are still freed, as before.

`FPaused` must not outlive its take. `Start`, `StartAhead`, `EndHeldNotes` and `Clear` all reset it, so a finished or cleared take never takes late releases. Saving during a take also needs to know where the take currently stands. `TickNow` gives the tick at `Now` while the clock runs with its tempo map, and `FStopTick` otherwise, all under the lock. The code that writes the take so far can then close unended notes at that tick. The header comments for `Put` and `EndHeldNotes` need to describe the new behaviour.

Tests should cover these cases:
- A key held before recording starts and released during it leaves no note-off in the take.
- A key released during a pause ends at the pause tick, not at the final stop.
- A key struck and released during a pause leaves nothing.
- A key struck during a pause and released after resuming leaves nothing.
- After `Clear` or a new `Start`, a release is no longer taken as paused.

The save-during-take test should probably confirm that the written file opens cleanly, with every note paired.